The bank panel has several rough edges. On the ROM tab the patch-list button is hidden, yet the MIDNAM export names the ROM bank too, so it should stay reachable there. The menu key opens the bank menu at the mouse pointer rather than at the row it acts on. The rename box stays open after the rows scroll or resize under it. The Enter key that picks Edit from the menu can also commit the rename as soon as it is released.

Today MakeUserControls puts FPatchList into a local grid that sits inside the user-controls column. ShowTab switches FControlStack to the ROM page, so on that tab the button goes out of sight with the rest of the user controls. I'll keep both grids as members, FLibraryButtons and FRomButtons. On each ShowTab I'll re-add the one button to the grid of the tab shown: row 2, column 0 under the ROM buttons, or back at 0,1 beside User to Lib. Then I'll show it. Moving a single widget is simpler than duplicating the button and its connections.

For the menu key, the view's menuKeyPressed handler should store the global bottom-left of the slot's name cell in an optional FMenuAt. It then runs vleUserMenuKey and resets the point, so a pointer-opened menu still falls back to the cursor. For the rename box, the vertical scrollbar's valueChanged calls a new RenameRowMoved, and an event filter installed on the view catches resizes. RenameRowMoved closes the box through CloseRenameBox only when it is visible. To stop a stray Enter, FRenameKeys records the keys pressed while the box has focus, and only their releases act. The library panel's header needs the same pair of members. Tests should show bbPatchList visible and clickable on both tabs.